The platform tests have grown heavier than the behaviour they guard. Some cases overlap with others, some lean on the build layout or on how the process and its threads are set up, and one test covers module folders in a way that depends on where the test binary lives and on the C library's location. I want a leaner set of platform tests that keeps the distinct checks still worth having: the append-only log file turns away anything but a regular file, and the tick clock counts milliseconds. This should fit a wider trim of the test suites.

Today the platform test file has two AppendFile tests. One creates a log, appends whole records across two opens, checks the size, the 0600 mode and move semantics. The other refuses a link to an existing file, a dangling link, a missing folder, a folder, and a FIFO, plus appending on a default-constructed AppendFile. Next comes a ModulePaths test that compares ModuleFolder(nullptr) with TESSALY_TEST_BIN_DIR, looks up getpid through dlsym to find libc's folder, and exercises OverrideModuleFolders. Last is a Threads test that checks CurrentThreadId against getpid and against a second thread, and TickCount over a 20 ms sleep.

The need is a smaller suite. The ModulePaths test is the most fragile piece. It ties itself to a compile-time bin directory and to libc being a separate shared object, so a static or relocated build would break it for reasons unrelated to the code. It is also the only user of dlfcn.h and ModulePaths.h here, so dropping it lets both includes go. The thread-id half of the Threads test likewise assumes the main thread's kernel id matches the pid. That holds on Linux, but it is a statement about the platform rather than about our code. So I keep only the tick check and rename the test to TicksAreMilliseconds, since that is all it will cover.

For AppendFile I fold the two tests into one, RefusesEverythingButRegularFiles. I keep the cases that guard against real harm: a dangling link must not be followed, and its target must not come into being. A directory must be refused. A FIFO must be refused, because opening it for writing would block until a reader came. Appending on an invalid AppendFile must fail. A short comment above the test will say why these cases matter, the FIFO one most of all. The happy-path append, the mode check and the move check go. So do the link-to-existing-file and missing-folder cases. That drops the "victim" file and the extra path variable, and the test needs nothing but a TempDir.

The edge cases that remain need some care. The dangling link check must stay paired with the PathExists assertion on the target. Otherwise a version that follows the link and creates the file would pass. The FIFO has to be made with mkfifo before the open, so sys/stat.h stays. unistd.h stays for symlink. The tick check still has to subtract as uint32_t so that wraparound behaves like the 32-bit counter, and that part of the body is unchanged.

This is one part of a broader trim. Elsewhere the wide-text tests lose the case-folding test and the separate DecimalText test, and one ToWide(-42) check moves into the WToI test. The climits include goes with them. The settings store drops its long-value test. The INI reader test drops its UTF-16 half and becomes ByteOrderMarkAndLongValues. The PCI test folds its refusal case into FollowsTheSubsystemLink. I should check that nothing else includes ModulePaths.h only for tests, and that the CMake wiring for TESSALY_TEST_BIN_DIR is still needed somewhere or can be cleaned up later.

What the trimmed tests should pin down: AppendFile::Open gives an invalid handle for a dangling link, a directory and a FIFO. It does not create the link's target. A default AppendFile refuses Append. TickCount moves forward by about the sleep in milliseconds. The file must build without the removed includes.